The theater can already be diffed against later versions of its terrain and export, but the application gives no way to do it. Users want an Actions menu entry, "Compare Versions...", that compares the open terrain and an export with later versions and shows what changed. That way they can review edits without going to the command line.

The dispatcher's runCommand switch sends each menu identifier to its flow. Today it has no case for the new cmd::CompareVersions identifier (10245), so picking the menu item would do nothing. The comparison flow lives in the diff flow header, next to diffTheater. That header is gaining compareVersionsCommand, which asks for the later terrain (or Cancel, meaning the exports alone) and the later export, keeps the result in the state and shows it. Here I only need to include that header and add a case next to KeepSourceDates that returns compareVersionsCommand(state, platform). This is the same thin forwarding the other commands use, so all the logic stays in the flow and the dispatcher has none.

Other pieces have to exist too. The command enum needs the value, the menu needs the item and its status text, and the main window needs a showDiff hook and saving of the page or JSON. The window test should pin down that choosing Compare Versions opens the comparison for a later terrain and export, and that the written files never replace a version being compared.